The server's database keeps growing with dead rows: expired tokens and verification codes, and old call rooms, stay in their tables forever even though they are refused by age. A user can also start an unbounded number of multipart uploads without finishing any. Stale records should be cleaned out, and the number of uploads a user has in progress should be limited.

Right now tokens, codes and rooms are only rejected when read: their age is checked, but nothing deletes them. So I am adding a store method that, in one write transaction, deletes tokens and codes whose expires_at is at or before `now`, and rooms whose created_at is before a cutoff. The caller decides the room cutoff, so the store itself has no room lifetime built in. Codes and tokens use <= to match expiredUploads' convention. Both the abstract store interface and the SQLite header need the declaration. A service-level purge should probably call this on a timer; that wiring still needs a look.

For uploads, Objects::initiate needs to know how many uploads a user has that have not expired. Completed uploads are presumably deleted from the table, so I count rows with this user_id and expires_at > now through a reader. The check is >= kMaxOpenUploads, and going over returns 429. A test should age the clock past expiry, show the old rows still exist, purge, and then check that the old rows are gone while the fresh room and token still work.